The Spanish and English window captions of the page sheet read badly. The Spanish has misspellings and unidiomatic wording ("Calculo de tamaños … epidemiologícas"), and the English is awkward ("Surveys' sample sizes calculator for epidemiology"). Each should be a clean, correct title. The French caption should stay as it is.

Today SheetCaption picks one of three static strings through ByLanguage, depending on CurrentLanguage. The Spanish and English entries both start with " Dornavo! ", which copies the French. The Spanish one has accent errors ("Calculo", "epidemiologícas"), and the English one is clumsy. I am replacing them with "Cálculo del tamaño de muestra para encuestas epidemiológicas" and "Sample size calculator for epidemiological surveys", without the leading space and product prefix. The French string stays exactly as it is, and so does the ByLanguage fallback that maps unknown languages to French.

The expected captions are hard-coded in more than one place, so every copy has to change together. That means the plain unit test CaptionFollowsTheLanguage, with its cases for indexes 1 and 2, and the Qt GUI test here that compares the window title per language through ui::ByLanguage<QString>. Those tests should pin down the exact new strings and confirm that indexes 0, 3 and -1 still give the French text. The accented characters are UTF-8, so the QStringLiteral comparison depends on the source encoding being read correctly. I should check this, since the French string already contains non-ASCII characters.